The fast crawl-file reader accepts malformed JSON that the record reader rejects. A stray colon after a string or number value, as in {"url":"u":"v"}}, passes unnoticed and the stray brace is taken as the object's end. The fast reader should reject such files, just as the record reader does, so the two paths agree.

Today read_string looks at a string's raw token and decodes it, but leaves the value unread. The parser then moves past an unread value by counting brackets only, without checking the text it skips. So in {"url":"u":"v"}} the extra :"v" is skipped and the extra } closes the object. exact_tree has the same gap for scalars, where it takes raw_json_token only. check_any already reads booleans and nulls properly, and it reads numbers with get_number.

I will add a helper that really consumes a scalar of a given type: a raw string for strings, a double for numbers, and a bool or null check otherwise. read_string and the scalar branch of exact_tree will call it, and check_any will reuse it for booleans and nulls. Checking the token text alone would not be enough, because the stray text comes after it. Tests in the file-walk suite and the page-reading suite should pin the colon-after-string case, plus a case nested deeper in an array and one after a number, all rejected.